FStructProperty::ImportText and FArrayProperty::ImportText each carry their own copy of the same parser for "(item, item, ...)" text. That covers the opening parenthesis, the empty list, commas, the closing parenthesis and blanks between parts. Any fix to the list syntax has to be made twice, and the two copies already differ slightly in where they skip blanks. The list syntax should be parsed in one place and shared by both, with no change to the text either one accepts or produces. Future list-shaped property types should then be able to reuse it.

Both ImportText methods follow the same outline. They skip blanks and require '(', then return just past ')' when the list is empty. Otherwise they loop: read one item, skip blanks, stop on ')', fail on anything other than ',', and step past the comma. Only the item step differs. For a struct it reads an identifier, looks the field up with FindPropertyByName, requires '=', and hands the rest to the field's ImportText with PPF_Delimited. For an array it grows the array by one with SetNum and imports into GetElementPtr for the new index. Everything around that step is duplicated, which is the root of the problem.

I'll put a template in the shared parsing header next to SkipBlanks and ReadIdentifier. It takes the buffer and a callable that reads one item and returns where it ended, or null to fail the whole list. A lambda keeps each property's item logic right where it is used, with no per-item allocation. An abstract reader class or a std::function would add indirection for no gain here, since the helper is header-only anyway. The helper skips blanks before handing each item over, so the struct lambda no longer needs its own leading SkipBlanks before ReadIdentifier. The array elements now also start at a non-blank, where before the array passed the raw position to Inner. Inner importers probably skip leading blanks already, but that is worth a quick look.

The array has one ordering detail to keep. Today it checks for '(' before clearing the array with SetNum(Value, 0), so input that is not a list leaves the existing contents alone. I keep that by peeking at SkipBlanks(Buffer) for '(' and returning null before the clear, then letting the helper parse from the original buffer. Skipping blanks a second time is harmless. I'll add a comment there, because otherwise the early check looks redundant next to the helper's own check.

Tests should cover, for both structs and arrays: "()" and "( )" as empty lists; blanks around items, '=' and commas; a missing ')' or a stray separator returning null; an unknown struct field name returning null; nested values such as an array of structs and a struct holding an array; and non-list input leaving a populated array unchanged. Round-tripping through ExportTextItem for the same values would confirm the accepted syntax hasn't shifted.